Interrupted tests are now saved in a recovery file that is tied to the program's own settings. A test is only resumed when the saved client record is fully entered and the shipped question bank is present. The shell tests for an unreadable secret code still write an old-style recovery file holding only a client name. They no longer reach the resume path they are meant to cover. They need to build a recovery file the program will actually resume.

Today `interruptedAt` fills only `Field::Name` and `Field::Answers` on the record. Both tests that use it call `EncodeInterruptedTest` with the test alone, and neither installs a question bank in the program folder. The tests in the other files now load with `LoadInterruptedTest(state, file, ReadRecoverySeal(state))`, and they fill every client and court field from `sampleClient`. So an unsealed, name-only file written here is probably dropped or refused instead of being offered. That would leave `nothingBehindTheCodeStartsUntilOneIsSetFromTheMenu` passing for the wrong reason, and `aResumedTestEndsBehindTheMessageNotInALoop` never reaching `PresentQA`.

I'll start the record from `sampleClient("Ana Test")` instead of setting the name by hand, so it keeps pace with what the entry screens accept. Then I'll overwrite `Answers`. I'll pass `p.recoverySeal()` instead of a made-up value, because the seal has to match the settings this `Program` reads. I'll also call `installShippedBank(p.programDir.path())` before writing, since a resumed test presumably needs real items to present. This pulls in `support/ClientsOnFile.h` for `sampleClient`.

One ordering point needs a look. In the first test, `damageSecretCode` runs before the seal is taken. If the seal is read from the same settings file, I have to confirm that damaging the code leaves it readable. Otherwise the recovery file would be rejected for a reason unrelated to the secret code. The tests should still show that no screen behind the code opens until a code is set, and that the resumed test ends behind the message rather than looping.